The soundtrack check is meant to refuse answers that open with an audio header but are really a web page, such as a Wi-Fi sign-in page behind a streamed WAV header. It refuses such a page only when the page is pure printable ASCII. A page with accented letters, dashes or curly quotes, in UTF-8 or an 8-bit charset like Latin-1, gets past it and is accepted as sound. Those pages should be refused too, and real sound should still be accepted.

When a WAV data chunk in `waveChunksFillFile`, or an AIFF sound chunk in `formChunksFillFile`, carries a placeholder size and runs to the end of the file, its samples are whatever the answer held. `allText` is the guard against this. It returns false at the first byte outside 0x20–0x7E that is not a tab, LF or CR. Since `char` is signed, every byte at or above 0x80 fails that test. One "é" in a page is enough to make it look like samples, so a sox pipe header (the one with 0x7FFFF024 and 0x7FFFF000 sizes) followed by a localized page gets through.

I want a test that describes text instead of ASCII. A page has no control characters except tab, LF and CR, and no 0x7F. I compare bytes as `quint8` so that high bytes are no longer caught by the control-character test. Past that, the page is either valid UTF-8 or mostly ASCII, and I set the bar at ascii >= size - size/10. Checking only for valid UTF-8 would miss Latin-1 pages. Checking only the ASCII share would miss UTF-8 pages in non-Latin scripts. I need both. Real samples, A-law and mu-law included, spread across both sides of 0x80 and are neither of these. An empty slice still counts as text, as it did before. I rename the function to `isText` and update both callers.

The test hoists the sox header into `soxHeader` and adds two cases: the header followed by the same accented page in UTF-8, and in Latin-1. In Latin-1 the dash and the quote become '?'. Both cases must be refused.